Declarations in this header, and code across the project, are wrapped at roughly 100 columns. That no longer matches the project's formatting settings, which allow about 120. The code should be reformatted to the wider limit so it reads consistently and later formatter runs produce no unrelated churn.

The header declares Text and BoxText across two lines each, with the trailing parameters pushed onto a continuation line. At the wider column limit each signature fits on one line, so the formatter would join them. Nothing else about the declarations changes: the default argument on measure and the parameter order stay as they are. The same kind of reflow happens in the matching definitions and in other files, and the include blocks there get re-sorted alphabetically. This looks like a formatter run after the column limit was raised, so I apply the tool's output rather than hand-editing each site. Hand edits would drift from what the formatter produces next time.

Behaviour must not change. The check is that the project builds and renders identically, and that running the formatter again leaves every file untouched. Comment alignment in nearby structs shifts too, which is purely cosmetic.